Today the annual TyEL notice file is written even when an employee has no start of insurance on record, and the insurer cannot accept such a file. Before saving, the notice should be refused with a message that names every employee who lacks the date.

TTyelIlmoitus::LisaaTyontekija currently builds the person record and the earnings record for each row of Q_TyEL. It never checks whether the row has a start of insurance. An annual notice ('A') therefore goes out even when both TyELVakAlkaa and Tullut_pvm are empty. I want the class to gather those names while it adds the rows. A new Puute() call then returns the refusal text, or an empty string when nothing is missing. The saving path, tallennaIlmoitus, asks for it before the field validity check.

Collecting every name, rather than stopping at the first gap, lets one message list everyone. The message itself comes from the shared TyelAlkamispaivaPuuttuu, which the start-notice form also uses. Commas in the name have to become spaces. Monthly notices ('K') skip the check. A test should feed an annual run with such an employee and verify that no file is written and that the error names them.